When generating XML on the server, the user can name a target folder, and it must stay inside the server's export root. But the user has no way to see which folders exist there or to create a new one. They have to type a path blind.

The server should do two things. First, it should list the subfolders of a folder under the export root: folders only, ordered by name, leaving out files and any link that leads outside the root. Second, it should create a new folder under a given parent and return its path in the same form the generation call accepts. A folder that already exists should be returned as it is.

Bad requests should fail with clear Portuguese messages:
- a path outside the root
- a parent that does not exist
- a file already using the name
- an empty name
- a name longer than 100 characters

Today the server's generation call, geraXml, takes a folder relative to the export root and refuses anything that escapes it. The existing ServerGenerationStaysInsideTheExportRoot test pins that down. A client that wants to offer a folder chooser has nothing to ask, though. So I am adding two server methods: getPastasExportacao to list the subfolders of a folder, and setCriaPastaExportacao to create one under a parent. Both go through the same rule that keeps paths inside the export root. The rejection text should read the same as the generation's, "fora da pasta de exportação do servidor". Ideally both methods reuse the existing containment check rather than a second copy of it; I still need to look at how geraXml resolves its folder so they agree.

The listing should return names only, not full paths. An empty folder argument means the root itself. Ordering matters for a chooser. With "A" and "b" I expect A first, which a case-sensitive sort by name would give as well. Files are skipped. A symlink whose target lies outside the root is also skipped, since offering it would only lead to a refusal later. Resolving the canonical path of each entry and keeping only directories that stay under the root handles that. A missing argument is an error, not a listing of the root. A folder that does not exist gets "não existe no servidor".

Creation returns the new folder's path relative to the root, always with forward slashes. The chooser's answer is then exactly what geraXml takes, and the test feeds it straight back into geraXml to prove that. A parent written with a trailing backslash, as a Windows client might send it, must normalise to the same result. Asking to create a folder that already exists is not an error; the method just returns its path, so a user re-picking "mensal" is not bothered.

The failure cases get their own messages:
- a parent that is a link leading out of the root is refused as outside;
- a name already taken by a file says "Já existe no servidor um arquivo chamado" with the name quoted;
- an empty name asks "Informe o nome da nova pasta.";
- a name over 100 characters says "mais de 100 caracteres".

The name should also be checked as a single path component, so separators or ".." cannot climb out. The outside check after resolution would catch that anyway.

Elsewhere the client side is growing matching pieces: a local CreateFolder with readable reasons, remembered start folders per purpose in SelectFolder, and a save dialog. The server methods still need registering in whatever dispatch table maps method names to handlers, and a client chooser will probably call them. I'll check where geraXml is registered and follow that.

The test runs against both SQLite and PostgreSQL through the parameterised fixture. It builds a "pastas" tree with two folders, a file and an escaping link. It then pins down:
- the sorted listing;
- the root listing containing "pastas";
- the returned relative paths;
- that repeating a creation is accepted;
- that nested creation appears on disk;
- that geraXml writes into the chosen folder;
- each error message;
- that a call with no parameters fails.